While the scene editor window is open over the board, the game's own scene with the same name still takes mouse input and focus. Updates to that scene can pull the keys away from the editor's fields, so typing a new item name fails. The game scene should get no input while the editor is open, and it should get its input back when the editor closes.

Right now, opening the editor only places the copy's window on the parent and focuses it. The game's scene of that name, which the board holds and updates, keeps its WIDGETFLAG_MOUSE and WIDGETFLAG_FOCUS. Between keystrokes it probably takes focus back, so the name edit loses the keys. QstScene already has mFlagsRemove. I will mask those two flags there when the window opens and clear them again in Close. Doing this at the window, not in the scene's update logic, keeps the game scene's own code unchanged.

On open I look up the scene with FindLevel. If nothing is found, I do nothing. I record only the bits that were not already removed, so Close clears just what the window set and keeps flags that someone else set. Close looks the scene up again by name, because it may have left the store and a stored pointer could dangle. A test should type a new name while the game scene updates between keys. It should check that the copy is renamed, that the game scene keeps "key", and that focus stays on the edit. After closing, focus should return to the game scene and its mFlagsRemove should no longer hold those bits.